Today `orvandel-sheets copy` and `move` take exactly one SHEET. Copying or moving a group means one command per sheet, and each copy then refers back to the source workbook for the sheets it uses. The commands should accept several sheets at once. They should arrive side by side after OTHER in SRC's order, whatever order they are named in, and references among them should lead to the new copies.

A group must be refused cleanly, with SRC left untouched, when:
- 'as NEWNAME' is given for more than one sheet;
- a sheet is named twice;
- a move would leave SRC without a visible sheet.

Right now the tool resolves one SHEET and calls its `Copy(After{...})` into DST, deleting it from SRC afterwards for a move. `RefuseLastVisible` checks a single sheet against the rest of the source. Looping the current single-sheet path over several names would work mechanically, but each copy would be made on its own. A copied sheet whose formula uses another sheet of the group would then probably point at SRC through an external link instead of at its sibling copy. It would also check the "keep a visible sheet" rule sheet by sheet, so moving all visible sheets could get half done before failing.

So I want a `Workbook::CopySheets` that takes the group and an anchor. Its default copies one after another, chaining each copy as the next anchor. `RoutedWorkbook` forwards it, and `OoxmlWorkbook` overrides it to hand all indices to `engine::CopySheets` in one go, so cross-references land on the copies. `RefuseLastVisible` takes the whole moved vector and reports "These N sheets cannot be moved together" when there are several. Usage text gains `[SHEET...]` and explains the ordering, plus the rule that 'as NEWNAME' goes with one SHEET only.

Edge cases to pin down:
- 'as' with two sheets is an argument error, exit 2, mentioning "one SHEET only".
- Moving every sheet of SRC fails with exit 1 and the "These 3 sheets cannot be moved together" message.
- Naming a sheet twice fails with "named twice".
- After all three refusals, SRC must be byte-for-byte unchanged.
- Names should match case-insensitively, so "data" finds "Data".
- The copies arrive in source order, not argument order.

The test therefore moves "Other" and "data" after "Data" in DST. It expects Data, Data (2), Other (2), Other, Last in DST, and only Last left in SRC. The copy formula must read `'Other (2)'!A1*2`, and no `externalLink1.xml` may appear. What stays in SRC and used the moved sheets should show `SUM(#REF!A1)`, as a single move does. Both workbooks should report no problems.